Opening a picture file loads the whole file into memory before any decoder looks at it. A large TIFF, a big HEIF or WebP, or a sparse file costs its full length in memory and read time, even when the decoder needs only part of it or the user has moved on. Files above a fixed size are refused outright, whatever the picture inside. I want PNG, GIF, WebP, TIFF and HEIF files read only as far as their decoders go. Stopping must still work during those reads, and read errors or stops should be reported as such.

Today readPicture opens the file through readWholeFile. That function checks that the path is a regular file and refuses anything whose fstat length exceeds MaxFileBytes with "File too large". It then reads the file into a vector in 4 MiB pieces, checking the stop token before each piece. The resulting span goes to readPictureData, which picks a decoder by kind: fromJpeg, readPngData, readGifData, readWebpData, readTiffData or readHeifData. The piecewise reading keeps a stopped read cheap, but a read that is not stopped always pulls in every byte. A TIFF that holds a thumbnail-sized page in a huge container still costs the whole container.

The decoders' libraries can do better. libtiff already reads through callbacks, and libheif accepts a reader with position, read, seek and wait-for-size callbacks. So I will give each decoder a PictureSource instead of a span. A PictureSource is either a view over bytes in memory or an opened file read at given offsets. It carries the stop token and remembers a failure. The decoder header changes its five declarations to take a PictureSource&. TIFF's readBytes reads from the source at its position, and HEIF switches from heif_context_read_from_memory_without_copy to heif_context_read_from_reader. PNG and GIF probably need similar callback changes, and I still need to check those. WebP is the odd one out, since its demuxer wants the container in memory. There I read the 12-byte header and, if it is a RIFF/WEBP container, read only as far as the RIFF size says, capped by the source size and refused above MaxPictureBytes.

In this file I keep readPictureData's span signature for callers that already hold bytes. It now wraps the span in a PictureSource and hands it to a new internal readFormat, except for JPEG, which still goes to fromJpeg from memory. readFormat does the dispatch and keeps the bad_alloc catch. Its Jpeg case falls through to "Not a format read from memory". I believe readPicture handles JPEG and bitmaps before this point, in the branch that returns early, but that needs a look. readPicture itself now calls openWithoutWaiting directly, keeps the "Not a regular file" refusal and the stop check, and builds the source from the moved OpenedFile. readWholeFile, FileBytes and ReadPieceBytes go away.

I considered keeping a whole-file read but memory-mapping it. That still ties the file's length to the read and does nothing for the stop token mid-decode. Reading on demand makes the length cost nothing until a decoder asks for bytes.

Errors need care. Once reads happen inside a decoder, a failed or stopped read usually surfaces as the library complaining about a truncated file. So after decoding, if the picture is unreadable and the source recorded a failure, I put the source's failure in the note instead. The blanket "File too large" refusal at open goes away. MaxFileBytes stays, and its comment now describes it as the bound on an EXIF block that gets looked at. I should confirm where that is still used. The old "Not enough memory for the file" message disappears with the whole-file buffer.

Tests should pin down several things. A PNG, GIF, TIFF, HEIF and WebP each still decode from a path and through readPictureData from memory, and JPEG from memory still works. A TIFF whose file length exceeds MaxFileBytes but whose picture is small now reads. A stop requested while a decoder is reading yields the source's stop failure as the note rather than a truncation message. A file that is not a WebP container is refused after its header. A non-regular path is still refused.